The frame's keyboard commands (Alt+Space for the system menu, Alt+F4 to close, and Shift+F10 and the Menu key as context-menu keys that fall back to the system menu) are spelled out in two places. The key handler has its own list, and what screen readers are told about the title-bar parts is another list. Nothing keeps them in step, so adding or changing a key in one place can leave readers announcing a binding that does nothing, or missing one that works. The frame's keys should have one account that both the handling and the announced bindings follow, with today's behaviour unchanged.

Today the window-wide filter in TFrameKeys hard-codes its keys. An altKey test covers Alt+Space and Alt+F4, and isContextMenuKey covers Shift+F10 and an unmodified Menu key. Alt+F4 presses Close. For the other keys, the filter presses Icon when the key is an Alt key or the focused control turned down the context-menu request, and only if the style has a system menu. Every matched key is swallowed, even when nothing gets pressed. Separately, the title-bar part's accessible keyBindingsForAction returns "Alt+Space" for Icon and "Alt+F4" for Close as literals. That is the drift: the same facts live in two places.

I'll make the list itself data. The header gets a TFrameKey struct and a FRAME_KEYS table. Each row holds the key, the one exact modifier, the name readers hear, the button it presses, and a ControlFirst flag for the context-menu keys that the focused control gets first. The filter only needs frameKeyOf to find the matching row. The accessible part lists the names of the rows that press it and are not ControlFirst. A control's keys should not be announced as a title-bar part's. I could have kept isContextMenuKey and merely shared the name strings, but then the filter's branching would still encode which key does what, and the table would only be half true.

The behaviour has to stay exactly as it is, so the order of checks matters. For a ControlFirst key, controlTakesContextMenu still runs before the system-menu check, as the old short-circuit did. If the control takes the request, the key is swallowed and nothing is pressed. Next, an Icon press on a frame without a system menu is swallowed silently. Only then does frame->Press run with the row's button. Modifiers compare with ==, as before, so Alt+Shift+F4 or Shift+Menu stays unmatched and falls through to the widget. A key on a window that is not a frame also still falls through. The explanatory comment moves to the table in the header, and the filter keeps a shorter note on why a matched key is always consumed.

Tests should pin down several cases. Each row presses its button from any focused widget. A context-menu key that a control accepts presses nothing and is still consumed. On a frame without a system menu, Alt+Space and the context-menu keys are consumed but open nothing, while Alt+F4 still closes. The Icon part reports exactly "Alt+Space" and the Close part exactly "Alt+F4".